Drawing a keyed sprite from a picture collection item tests every source pixel against the transparent colour on every draw. This happens in plain draws, in blended draws and in draws through the cached shrunk copies. Sprites are mostly opaque runs with keyed borders, so most of that per-pixel testing is repeated work. I want keyed draws to skip the transparent stretches without retesting each pixel every frame. The result must stay exactly the same, pixel for pixel, including clipping, alpha blending and shrunk copies. It must also stay correct when the picture, the key, the opaque flag or the pattern cut changes after something has been drawn.

Today DrawPattern finds the pattern rectangle with PatternRect, checks it with Inside, and hands it to BlitKeyed. BlitKeyed walks every pixel and compares it with TransparentColor. The alpha and stretched paths do the same per-pixel test, and shrunk draws go through ScaledCopy, which hands back a cached smoothly downscaled image. No per-pattern knowledge of where the drawn pixels lie is kept anywhere. So every frame repeats the same key tests on a picture that rarely changes.

My plan is to compute, once per pattern rectangle, the runs of non-key pixels in each row. The draw then copies or blends whole runs and clips each run against the destination. The run finder and the run blitters go next to the other blitters, and their own test already checks them against a pixel-by-pixel reference. In the picture item I keep runs per pattern in the cache and runs per cached copy beside the copy's image. Restore clears both and sizes the per-pattern list to PatternCount_. I add a public DrawFromSpans switch, defaulting on, so the old BlitKeyed path stays reachable. The blitters can also return false, for example on a rectangle mismatch, and then the draw falls back to the old path.

The danger is staleness. Clearing the cache in Restore is not enough, because callers can swap Picture, change TransparentColor, set Transparent to false, or change SkipWidth without calling Restore. So each stored set of runs records what it was found from: the picture's pixel data pointer, the rectangle, whether the draw is keyed, and the key masked to 24 bits. The runs are found again whenever any of these differ. I chose this over hashing the picture because a pointer and rect compare is cheap, and swapping the image replaces the buffer. The key only matters when keyed, so toggling between two keys while opaque needs no recompute. For the same reason the key is compared only in its low 24 bits, since stray top-byte bits must not count.

Edge cases to keep right are these. A pattern count can grow without Restore, so PatternSpans resizes the list if it is short. A fully keyed pattern gives rows with no runs. Draws can sit partly or entirely off the surface, including negative positions. An alpha value of 255 must match the existing blend exactly, and so must the rounding of partial alphas.

For tests, I use a randomized comparison between two items over the same sheet, one with DrawFromSpans on and one with it off. The sheet has random blobs on the key colour so rows have real edges, and opaque sheets appear too. Draws cover the pattern's own size, shrinking through cached copies, growing, random alpha and clipping against a randomly filled surface. After every draw the two surfaces must be identical, and a failure should report the draw kind, pattern, rectangle and sizes so it can be reproduced.

A second test pins down invalidation. It uses the shared Strip fixture, warms the cache with a plain draw, an alpha draw and a stretched draw, then changes one thing without calling Restore. The changes are: picture swapped, key changed to the pattern's blue, made opaque, and cut shifted through SkipWidth. After each change it checks two known pixels of pattern 1 for both plain and alpha draws. The cases expect the backdrop, the key colour or the new colours, as each change dictates.